In the batch manager, changing a batch's Status or Priority writes straight away, even while another station is changing the batch table. The change should instead wait until that other station's change is over. The window should show that it is waiting, the user should be able to leave the wait, and the row should update once the write goes through.

Today ChangeStatus and ChangePriority hold a ui::BusyScope and call queue_.changeStatus or changePriority synchronously. They pass the result to settleChange, then write the new text and role data into the item they were given. Nothing takes a lock on tblBatch first, so the write can interleave with another station's change. I want both to run through db::runLocked under BatchQueue::changeLock(this). Because that completes later, the item pointer may be stale by then. So the completion looks the row up again with itemOf(batchID) and applies a row-updating callback only if the row still exists. That shared path becomes a private runChange that takes the work, the row update and a failure mapper.

Choices with nothing to write have to return false before any lock is taken, so I check statusWrites or priorityWrites up front. The status code is filled in by the worker, so it lives in a shared_ptr that the row lambda reads. A failed lock is passed through statusFailed or priorityFailed into settleChange, except DialogCancelled, which ends quietly. A waiting_ counter tracks changes still pending so the list is not reloaded meanwhile. The header comment also changes: the return value now means "nothing to write", not "nothing was written". Tests should pin that an invalid choice returns false without locking, that the row updates after the lock is granted, and that cancelling shows no box.